Updating a stored purchase order without touching its lines should leave every line's figures as they were. Today it does not. If I open an order, take each line back, press Enter through the boxes and update, the quantities, rates and amounts written back can differ from what was stored. This happens even when only the remarks change. A quantity like 1.125 comes back as 1.13. Passing the rate box re-prices the line, and a rate with three decimals is rounded to two. Orders written by an older copy with finer figures get silently altered, so stored totals drift.

When a stored order is loaded and a line is taken back for editing, the quantity box is filled with the figure formatted to two decimals. So 1.125 is shown, and later saved, as 1.13. Pressing Enter through the rate box is treated as a change of rate, so the amount is worked out again as quantity times rate. Line 2 shows the effect: 100 at 12.35 is 1,235.00, but the stored amount is 1,234.50. Finally, when the order is saved, the rate is rounded to two decimals, so 12.345 and 1.005 do not survive. Each of these steps alone corrupts a no-op update.

The root cause is that the edit path treats "the box was visited" as "the figure was entered", and display formatting doubles as the stored value. The fix is to put the stored figures into the boxes in full when a line is taken back. The amount should be worked out again only when the quantity or the rate text actually changes. Save should write the rate as given, not rounded. The other direction the code suggests would be to round every stored figure to the window's precision and accept that. I reject it because an update that changes nothing except perhaps the remarks must not rewrite money or stock figures. The same principle is probably being applied to the inventory voucher, loan receipt and opening balance windows.

The edge cases are the awkward values. Take 1.005, where a binary double and two-decimal rounding disagree, and a seven-digit quantity with three decimals such as 1234567.891. Then there is 12.345, whose stored amount 13.89 is consistent with quantity times rate, and 12.35 against 1234.5, which is not. Enter must still walk item, description, unit, quantity, rate and amount and take the line on the amount's Enter. A genuine edit of quantity or rate must still re-price the line. Whether other paths that format the quantity for the grid still round also needs a look.

A second pass matters too. After one update, reloading and updating again must also leave the figures unchanged, so no drift accumulates.

The test inserts three PO rows directly with such figures, opens the window in edit mode and chooses the voucher. For each line it checks that the quantity box shows the stored figure, then presses Return until the line is taken. It saves and expects only the update question. It then compares Code, Qty, Unit, Rate and Amount with the rows read before. It does this twice, once unchanged and once with the remarks changed, and checks that the order keeps one PNo and that the remarks are the expected text.